Downloading a large configuration or series document block by block grows the buffer one block at a time. The buffer is repeatedly moved to fresh memory and faults pages in between blocks, which slows the exchange. Later downloads of a similar document should assemble it without this repeated regrowth.

Today afterDownloadReply assigns the first block's payload to m_document and appends each later block with +=. QByteArray's growth strategy relocates the buffer several times as a multi-block document builds up. Every relocation touches new pages, and that cost falls in the gap between one reply and the next request. The link already knows each device, DEV_CONFIG and the one after it, so I can keep a per-device m_lastDocumentSize on the link. I record it only when a download reaches DownloadStep::Last. On the first block I clear m_document, reserve max(lastSize + lastSize/8, payload size) and append the payload. The eighth of headroom covers modest growth. The first download after startup reserves just the payload, so it behaves roughly as before.

An aborted or over-limit download leaves the remembered size as it was. The reader side also changes. The series task now feeds its stream from documentSoFar() instead of keeping its own copy. It takes sliced copies so that appending to the link's document never detaches a shared buffer. A test should pin down that the completed document equals all the blocks concatenated, including when it is larger than the last one. It should also check that the series reader still gets every byte exactly once.